Debug output from the ELF layer has to carry its own component prefix. Today every debug message goes out under the plugin's prefix, so when debugging is on you can't tell which layer wrote a line. Each layer's messages should be identifiable, and the format, the pid handling and the debug-level gating should stay as they are.

Right now debugMessage always writes PluginPrefix, then " (pid:N) " when the level compared unsigned is above 2, so a negative level also prints the pid, then " --> " and the formatted message. The prefix is fixed, so the ELF layer can't mark its output as its own. The DP macro gates the call on readDebugLevel so that nothing is formatted when debugging is off. I'll keep that gating and add a sibling macro, DP_AS, that takes the prefix as its first argument.

I don't want to copy the pid and arrow logic. Instead I'll move the body into a helper that takes a prefix and a va_list. Then debugMessage and a new debugMessageAs become thin wrappers around it, each doing its own va_start and va_end. The format attribute on the new function has to point at argument 2 and the varargs at 3, so printf checking still works. The ELF layer's DP calls probably need to move to DP_AS. A test should check that the custom prefix replaces the plugin's, that pid output appears for levels above 2 and for negative levels, and that nothing is printed at level 0.